The sheet preview ignores diagonal borders. An XF can draw a line from the top-left to the bottom-right corner, from the bottom-left to the top-right, or both, but the preview shows those cells without them. The preview should read these diagonals and draw them in the line's style and colour, so that it matches the workbook.

Right now CPreviewFormatTable::Borders reads only the four sides. Each goes through the line helper from the XF's style and colour getters, so the diagonal style, colour and down/up flags in the XF are never read. The grid's borders type is getting a diagonal member that holds one colour and style plus a down flag and an up flag, because the XF keeps a single style and colour for both diagonals. I'll fill that member here, using the same line helper so that damaged style codes and palette colours are mapped the way the sides map them.

I copy the diagonal only when its style is not None and at least one flag is set. That way every cell without a visible diagonal keeps the default-constructed value and compares equal, which matters wherever cells or borders are compared. Flags set with a zero style must give the default. Tests should cover down only, both, up in the automatic colour, damaged style 14, and flags without a style. The painter still needs to draw the diagonals, including across merged ranges.